When a text does not fit a string field, the refusal is too vague. A text that is too long is rejected without saying how long it is. An unrepresentable character is named without its position, and a character outside the BMP is cut in half. The editor grid's paste check also duplicates these rules with its own wording. We want one set of messages that gives the length or the position, so users can find and fix the problem.

Today TField::SetAsString checks length, null characters and Win-1252 representability inline and throws EDBClient. The length message gives only the maximum. The character message uses value.mid(bad, 1), which gives half of a surrogate pair for characters outside the BMP, and it has no position. Separately, RecusaTextoDestino in the translation rules repeats the length and representability checks with different wording, so the grid refuses typed text before posting through a second path. I will move the checks into a const TField::TextRefusal that returns the message, or an empty string for non-string types or acceptable text. SetAsString will throw whatever it returns, and the editor can ask the field before accepting a paste. That makes RecusaTextoDestino, its test and the Win1252 include redundant, so they go. The unused changeBehindTheEditor helper in the status tests goes too.

The length message now includes value.size(), and the character message gives the whole surrogate pair and bad + 1 as a one-based position. This test should pin both new texts exactly: "tem 21 caracteres" and "'П' (posição 1)". It should also confirm that a failed set leaves the old value in place.